An installed copy of zarn currently puts its single-instance lock in its own program folder. So two copies installed in different places can both run against the same user's data at once. The lock should guard the user's data folder instead, so that only one runs per data folder.

Judging by the existing test's message, which names the lock as programDir + "zarn.lock", InstanceLock places its file next to the executable. That only prevents a second start of the same copy. The thing that needs protecting is the data folder (AppContext::dataDir), and two installed copies in separate program folders share one user's dataDir. Each of them gets its own lock in its own program folder, and both can write the same files. The lock path should follow the data the process writes to, not the place the binary lives. I want the path decision in one helper, LockFilePath(ctx), so acquire() and the messages agree. The "held by other" message should name the folder being guarded, which is the data folder. The existing fallback for a folder that cannot hold a lock needs another look, because its expected text still mentions programDir. Portable or test contexts may keep their data beside the program, and I should check how that case resolves.

The test builds two contexts that differ only in programDir and share a dataDir. It checks that LockFilePath returns dataDir + "zarn.lock". The first acquire must return Locked and the second must return HeldByOther, with a message naming the data folder. It also checks that no lock file appears in the program folder.